The log and chat memos in the main window receive output in batches, and one batch can hold more lines than a memo is allowed to keep. Each memo should always end up with exactly its most recent lines, in order, up to its line limit. Appending should not spend time on lines that will be dropped right away. This should hold for a single line, for a batch that only partly fills the memo, and for a batch longer than the memo.

Today each of the two MemoBuffer instances in TMainWin is handed a lambda that calls appendPlainText directly on ConMemo or MyMemo, passing the whole joined batch. The memos have a block limit, and MemoBuffer collects many lines before flushing. So one call can push far more lines into the document than the memo keeps, and QPlainTextEdit then has to trim them off the top. That is probably wasted work on large bursts, and the trimming is something I want to check rather than trust. I plan to move the append into one free function, appendToMemo, in a new app/MemoAppend.h. It takes the QPlainTextEdit and the text, and it probably cuts the piece down to the memo's maximumBlockCount before appending. Both lambdas then call it, so the two memos cannot drift apart, and the function can be tested with no main window at all.

The test should use a plain QPlainTextEdit with a block limit of 5 and feed it pieces in turn. The pieces are one line, a partial fill, a piece that overflows what is already there, one more single line, a piece much longer than the limit, and finally a piece exactly as long as the limit. After each step, the test checks that the text is precisely the expected trailing numbered lines. At the end, it checks that blockCount is 5, so that no stray empty block from joining or trimming survives.